A worm file that cannot be deleted, such as a locked fonts\svchost.exe, gets backed up again each time the same scan meets it under another worm name. This leaves extra numbered copies in the log folder. It should be copied once per scan, while every refused removal is still reported.

Today BackUpAndDelete tries numbered backup names in turn, and takes a "file exists" error (or a folder already holding the name) as a reason to move on to the next number. When a locked file is reached a second time under the next infection name, the first ".back" already exists, so a "(2)" copy is made and a second BackedUp line is logged. I can't fix this by skipping the copy whenever a backup of that short name exists. A different file with the same name in another folder still needs its own numbered copy. So I'll have the Engine remember the upper-cased full paths it has backed up during the current process scan, because paths compare without regard to case. ScanProcesses clears that set at its start. I'll move the numbered-copy logic into a shared helper.

This test calls RemoveWormFiles directly rather than going through ScanProcesses. It has to clear backedUpThisScan itself to stand for a new scan. It should show that each pass tries the file under both names but gives only one BackedUp line. The FileGroups test needs to check that only the plain ".back" copy exists.